When a user picks an entry from the recent profiles menu, the application looks the profile up by display name alone. If two folders each hold a profile with that name, the wrong one can open. Picking a recent entry should open the profile that was read from that entry's file. If that file is gone, the user should be told.

Right now MainWindow::window_command takes the recent entry, cuts off everything from the first ':', and hands the name to Application::find_profile. That calls a file-local find_in, which walks the tree depth first and returns the first site or URL profile with that name. The entry already holds the file path after the colon, so the name lookup discards the one piece of data that tells Home/Server apart from Work/Server. I'll give Application an open_recent_profile(entry) method. It resolves the entry through recent_profile_node on the shell context, then selects the node and connects it, and the menu handler just delegates to it. The duplicate tree walkers, find_in here and find_by_path in the sessions code, move into profile_tree as find_profile_by_name and find_profile_by_file. find_profile keeps its name lookup on the shared walker.

The edge cases are a file that sits outside the tree and a file that no longer exists. The first should be read into a node of its own, and only once. The second should return null with a prompt and leave the tree unchanged. A test should use two same-named profiles in different folders and check that the Work entry opens work.test. It should also cover the outside file, that a second lookup returns the same node, and the missing-file message.